On screens that show the plugin window larger, the header buttons look soft. The other buttons already get sharper pictures when the shown pixel scale goes up, but the header's pictures are always drawn at the fixed scale of 2, so at scale 3 they are stretched. The header's pictures should follow the shown pixel scale in the same way, at 2 and at 3, and should keep doing so after a header rebuild. The buttons must keep their positions and sizes.

At the moment the header artwork is rendered exactly once per process. The loader holds a function-local static HeaderImages built by makeAll(), and render() makes every image at the art's native width and height, which means scale 2, so the button is half the image. The window then hard-codes headerImageScale = 2 when it sets each button's image scale. When setShownPixelScale changes buttonPixelScale, only the other buttons are re-imaged, and the header keeps its 2x pictures. That is why they blur at 3.

I plan to have the loader take a scale, defaulting to 2 so existing callers don't change, and render at art.width * scale / 2. Throwing away the single static would be wrong, because the comment promises the sets are shared via juce::Image references. So I will cache one set per scale in a std::map behind a mutex. The map keeps its elements at stable addresses, so returning a reference to an entry stays valid after later inserts. I will clamp the scale to between 2 and 8 so that an odd shown scale can't create huge images or a long tail of entries. headerImageBounds still reports sizes at scale 2, and I will say so in the header.

On the window side, buildHeader and addHeaderButton should use buttonPixelScale, and setShownPixelScale needs a step that gives the eight header buttons new images and a new image scale without moving them. A test should switch through 3, 2 and 3, rebuild the header each time, and check that bounds stay the same while each image's width and height equal scale times the button's size. It should also check that painting at 3 reproduces the image pixel for pixel.